Several test fixtures each create their own scratch directory under /tmp with mkdtemp and then tear it down by hand with unlink/rmdir calls. This is duplicated, easy to get wrong, and fragile whenever a test leaves an unexpected file behind. The tests need one shared, reliable way to get a per-test scratch directory that cleans itself up automatically.

Today RandomDeviceTest::SetUp builds a "/tmp/guid_test.XXXXXX" pattern, calls mkdtemp, and derives the weak and strong paths from the result. TearDown then unlinks and rmdirs each of those paths, because a test may have made either one a file or a directory, and finally removes the directory itself. SafeAssertProcessTest and SafeCloseChildTest repeat the same pattern with their own prefixes and clean up only the single file they expect. If a test ever leaves something else inside, the rmdir fails quietly and the directory is left behind. The paths are also fixed to /tmp.

I am moving all of this into a TempDir type in the shared testing fixtures header. The type creates the directory when it is constructed, removes it recursively when it is destroyed, and offers Path() and File(name). Each fixture keeps a scratch member and asks it for paths, and the hand-written cleanup goes away. Here SetUp still has to reset g_reports and install the callback and device paths, and TearDown still restores them. Only the filesystem work moves. Tests should show that the weak and strong entries are cleaned up whether they were made as files or as directories, and that nothing leaks when a case creates extra entries.